When a nested long operation has copied its status text and is then given new text while its level is locked, it keeps referring to the old copy it already freed. It should show the enclosing level's text instead, so the status line never reads freed memory.

I think the failing path in CGXLongOperation is SetStatusText with the copy flag on a level that may not show its text while locked. It frees the copy it owned but probably leaves that level's text pointer on the freed buffer. The next NeedMessages then builds the status line from freed memory. The fix is probably that the locked branch clears or drops the pointer after the free. That way the lookup falls back to the enclosing level's text, rather than keeping a stale copy or skipping the free.

A test should pin down the whole sequence. An outer level sets "Outer". The inner level copies "Inner copy", and NeedMessages shows it. SetLockedState(0) locks, the inner level copies "Not shown", and SetLockedState(-1) unlocks. After the next NeedMessages, GetLastStatusLine starts with "Outer". I compare only prefixes with Left, because the line may carry more than the text. I still need to check that the unlocked path with a copied text frees and replaces the text as before.